On Windows, when a socket error has no system-supplied message, the fallback text for it is often just an unknown-error string instead of something like "connection refused", even though the code is one the POSIX build reports and describes properly. The translation from Winsock errors to those errno values also exists only inside the Windows async socket, so other Windows socket code cannot report the same numbers. Both platforms should give the same errno values and a readable description for each.

The Windows async socket has a file-local `ErrnoOf` that turns Winsock codes into the errno values the POSIX build reports. `WSAEWOULDBLOCK` becomes `EWOULDBLOCK`, both `WSAEINPROGRESS` and `WSAEALREADY` become `EINPROGRESS`, `WSAESHUTDOWN` becomes `EPIPE`, and anything unlisted becomes `EIO`. `AsyncSocket::LastErrorText` returns the stored text when there is some or when `lastError_` is 0. Otherwise it calls `std::strerror(lastError_)`. Probably the Windows C runtime does not describe many of these socket errno values, such as `ECONNREFUSED` or `ETIMEDOUT`, so the fallback message comes out as a generic unknown error.

I want one mapping that every Windows socket file can include, rather than a second copy that drifts. So I move `ErrnoOf` into a shared Windows header, next to a function that gives text for these errno values, and call that function from `LastErrorText` in place of `std::strerror`. Every case and its result move unchanged. The remaining uses of `ErrnoOf` in this file then resolve through the new include. I still need to check whether other Windows socket code keeps its own copy that should switch over.

The early return stays as it is: explicit text from `Fail` still takes priority, and 0 still yields empty text. A test should pin down every Winsock-to-errno pair, including the grouped cases and the `EIO` default. It should also check that `LastErrorText` produces a meaningful message for values like `ECONNREFUSED`, `ETIMEDOUT` and `EPIPE` when no text was stored.